A damaged or hostile option.ini must never stop the main window from starting or from converting. If the OutPath value is not a usable folder, for example because an embedded NUL cuts it short to an existing directory, it should quietly be replaced by the default output folder, and that default should be written back. If the settings file cannot be written, whether it is a named pipe, a read-only file, or a symlink to some unrelated file, the user should see "Unable to write to <path>". The file should be left exactly as it was, and the run should use the default folder.

Existing window tests cover how options are written on OK and not on Cancel, but nothing drives the window with a settings file that fights back. The option layer is gaining stricter rules at the same time. A stored value has to be real text to count, so a NUL, control characters or malformed UTF-8 mark it as missing, and a folder value has to be an absolute path. A failed write already reports "Unable to write to" plus the path. What still needs proving is that these rules reach the window: the output path field shows the default, the message comes up as a dialog instead of escaping as an error, and a batch still runs to the end.

I want one table-driven test in the RunBatch fixture, not four near-identical tests. Each case gets a name, a function that builds the hostile ini at paths.iniFile, and a flag saying whether a report is expected. Between cases I reset form5 and form1, wipe the "exe" and "home" folders, recreate "exe", and clear dialogs.messages, so every case opens a fresh window. The builders need mkfifo from sys/stat.h, std::ofstream, and std::function. The symlink case captures `this` so it can use dir.Write to make a file shaped like passwd.

Each case has its own trap. The NUL value is written as an explicit 26-byte string. If it were read as a C string it would become "/tmp", an existing folder, and slip through, so the check is that no dialog appears and the ini now holds the default folder. The pipe case matters because a careless open could block. So the test itself reads the old contents only when the file is a regular file, and it compares the symlink_status type before and after for every reported case. For the read-only file and the symlink, the contents must stay byte-for-byte the same, which rules out any "repair" that follows the link and overwrites the target. The read-only case probably only means something when the tests do not run as root.

In every case, FileOutPutPath and Video_OutPut_Folder_Edit must both equal paths.defaultOutputFolder. For the reported cases the first message must read exactly "Unable to write to " plus the ini path. That covers what the user sees, the path the engine will use, and the file on disk.

To show the window still works, each case adds one half-second clip, sets rbNothing so no after-batch action fires, and clicks btnStartClick. It then waits on the BatchEnded signal, expects "100%" in the progress column, and checks that the output file exists in the default folder. Unit tests at the option level can prove the repair logic, but only this end-to-end run shows that a bad settings file does not leave the window half-initialised.